The speed trainer raises the tempo on a fixed schedule, whether or not the player is keeping up. Players who practise against MIDI or audio input want the trainer to hold its current tempo until their playing is steady enough. The steadiness should be measured by how far off the beat they land on average, how much their timing varies, and how many times in a row they must meet those levels. The Options dialog needs a way to switch this waiting behaviour on and to set those three levels. The choices must be stored with the other trainer settings so they persist.

Today OptionsDialog::Load fills the trainer area from the configuration: the mode check box, the From/To/Step/Duration/Warmup/Warmdown edits, and then EnableTrainerControls. Apply writes those back into ConfigurationData. Nothing in the dialog covers a gated trainer, although the application window is getting an ArmTrainerGate step. That step reads TrainerGate, GateMean, GateSpread and GateRepeats from the settings, so the dialog is the place where the user sets them.

In Load I fill the new check box and its three spin boxes. The captions come from the language table through the shared offset-text indices, the same way the practice dialog's new offset group gets its texts. I don't hard-code English here, although the older check boxes use literal strings. Each spin box also gets an accessible name: the check box caption with the '&' mnemonic stripped, followed by its own label. That way a screen reader can tell which of the three trainer numbers it is on. The check state is set before EnableTrainerControls runs, so the spin boxes start enabled or disabled to match. The toggle is also connected to EnableTrainerControls, and that function probably still needs a look so it disables the gate values when the box is off. Apply writes the check state as 0 or 1 and copies the three values across by index: mean, spread, then repeats.

Edge cases: a stored value outside the spin box ranges (1–100 ms for the first two, 0–20 repeats) is clamped by QSpinBox when loaded. That means Apply can quietly save a corrected value. I need <QSpinBox> in this file. A test should load settings, check each box and caption, then Apply and confirm that all four fields round-trip. It should also check that an out-of-range repeat count comes back clamped.